In the source-list tests, several cases drop their conversion list partway through by releasing it and clearing the pointer by hand. Some then call convert() again. When they do, the old watcher for the previous batch is still held, so the next conversion does not reliably start as a fresh batch. Letting go of a batch should also reset its watcher. The cases should do this one consistent way.

Right now the cue-sheet test and the playlist/shortcut test end each sub-case by calling TQKitConversionListRelease(list_) and then setting list_ to nullptr. The fixture also holds a watcher_ for the batch, and the convert helper waits on a watcher to finish. The manual release never touches watcher_. In the cue-sheet test, convert({album.string()}) runs right after the release, so a stale watcher from the earlier list can still be around when the new batch starts. That is probably why the follow-up conversion sees leftover state. The playlist test loops over several playlist kinds and then recreates the list with shortcuts off, so it repeats the same pattern several times.

I'll add a protected fixture helper, releaseList(). It resets watcher_ first, then releases list_ and nulls it, so the watcher is gone before the list it observes. Every manual release-and-null pair in these tests then becomes one call. That keeps the order of teardown in one place instead of patching watcher_.reset() into each site. Other test files probably repeat the same pair and should get a look. The cue-sheet test is what pins this down: after the release, convert() must still produce the three split tracks under destination_.